When a stop lands while a capture start is still pending, the stream that later starts running is handled wrongly. Its frames are either never served or placed at stale coordinates. Frames from that stream should be served and placed at the origin it was started for. If a newer request has claimed a different region of the same size, nothing should be served until that request's stream takes over.

A stop empties `originBySize`. When the held start then completes, `publish` sets `streamOutputId` and marks the stream running without recording any origin. In the output callback, the size lookup then fails and `latestOrigin` silently keeps whatever it held before. `crop` checks only `latest`, the state and the output id, so it serves pixels under the wrong origin. The fix is for `publish` to record its own rect's origin with `try_emplace`. If a newer request already recorded a different origin for the same size, I set `streamOutputId` to 0 so that stream's frames never match. The callback also records whether each frame was actually placed, in `latestPlaced`, and `crop` returns `ZOR_SCK_NO_FRAME_YET` when it was not. Refusing an unplaced frame is better than guessing an origin.

While in `crop`, I also stop swapping `served` when the same frame is cropped repeatedly. The reference it already holds is kept.

Tests should cover two cases. First, stop and then release the start: the crop succeeds. Second, a newer region is requested before the release: crops inside the first rect are correct, the newer region is refused until its own stream replaces the first, and only one stream is left running.